In the editor's File menu, the items for loading all data, loading a SysEx file and loading a program bank into a program bank stay unavailable even after the file-loading services they depend on are set up at start-up. Users cannot load banks from files through the menu. These items should become available as soon as their loading service is installed, the same way the other service-gated items already do.

In EditX::AddMenuHandlers_File, FileLoadAllvr2Data and the indexed LoadProgramBankToProgramBank are bound through bindWhenInstalled and bindIndexedWhenInstalled with the key "FileServices::BankLoader". FileLoadSysexFile is bound with "FileServices::SysexBankLoader". An item bound this way is gated on a hook of that name being installed. The save items and the single-program items go through bindCommand or bindIndexedCommand and are not gated at all. The likely cause is that the names checked here do not match the names under which FileServices registers its loaders. If so, the gate never opens and the three load items stay disabled. I still need to confirm the registered names in FileServices. From the functions there, they are probably loadBanksToBanks and loadSysexToBanks.

The fix I want is to make the gate keys match those names, "FileServices::loadBanksToBanks" and "FileServices::loadSysexToBanks". I do not want to drop the gating and switch to bindCommand. The gating is useful: an item whose loader is missing should stay disabled rather than fail when clicked. The bank-load item and the indexed bank-to-bank item use the same loader, so both must use the same key. Otherwise one could end up enabled while the other is not.

A test should follow the pattern of the new MIDI-setup menu test. It should install the loader, open the window, look up each of FileLoadAllvr2Data, FileLoadSysexFile and an indexed LoadProgramBankToProgramBank entry, and check that each is enabled and that triggering it reaches the loader. It should also check the reverse: with no loader installed, these items are disabled.